The paired-filter tests check the wide paths only on the machine that runs them. The series-stereo test and the even-count section-bank test cover the wide code only when the build enables it and the processor has AVX. On any other machine they quietly test the two-lane code alone. Every wide target the code can dispatch to should be held to the same bit-for-bit equality with the one-channel paths, signed zeros and NaNs included. A regression in a target the test machine doesn't pick would otherwise go unnoticed.

Today `processSeriesStereo` picks its wide route only inside `GLANZWERK_SERIES_STEREO_WIDE` and only when `seriesStereoWideAvailable()` says yes. The series test calls it once per chunk for each shape pool and section count, so the wide steady steps run only if the test machine happens to qualify. The even-count bank test has the same limit. It feeds `feedSectionBankWide<count>` behind the same macro and runtime check, and compares the wide values and states only when the processor has AVX. Everything else the dispatcher can choose goes untested.

The processing side is changing along with this. The macro goes away. The steady steps are handed to a wide kernel in runs of 64, with a run's inputs all taken before its outputs are given. That is the part I most want covered on every target, so I'll wrap the whole series loop in `forEachWideTarget` from `EveryTarget.h` and run it once per target. Each pass builds its own `seriesStates` and one-channel reference states, so no target starts from another's leftovers. The chunk list already has 512 and 937, longer than one run, plus 0, 1, 3 and 7, so partial runs and empty calls are all reached. The assertions that `inputOrder[i]` and `outputOrder[i]` equal `i` stay. With inputs now fetched a run ahead of the outputs, each callback still has to be called in increasing order. Section counts 0 and 1, and the pool with one-pole sections, still take the two-lane path. Running them per target just confirms they don't depend on the target.

For the bank, the wide entry point I'll use is `feedMeanSquaresWide`. It takes a plain coefficient of 0.99 rather than an arbitrary update lambda. That is probably because a kernel compiled per target can't take a generic callable across the dispatch boundary. Bit-exact comparison then needs the reference to fold with exactly the arithmetic the kernel uses. So the shared `update` becomes `meanSquareStep (value, y, 0.99)` in place of the hand-written `0.99 * value + (1.0 - 0.99) * y * y`, which may round differently. The two-lane `feedSectionBank<count>` comparison keeps using that same `update`, runs once outside the per-target loop, and checks `bankValues` and `bankStates[b].ic2eq` against the single-section run. Inside `forEachWideTarget` I declare fresh `wideStates` and `wideValues`. I feed the same 32-sample blocks of the same noise and compare values, `ic1eq` and `ic2eq` against `singleValues` and `singleStates`. Ten sections across four lanes leave a last group of two, and that tail must also be bit-exact.

This also needs `dsp/SectionBankWide.h` in the includes. The `EveryTarget.h` include currently sits above the file's opening comment, and I'll move it down among the local headers. The test names gain "OnEveryTarget" so a failure report says what was covered. Elsewhere, `averaged` is leaving `ThirdOctaveBands.h` and the display analyser now includes `SectionBankWide.h` instead of `ThirdOctaveBandsWide.h`. This file doesn't use `averaged`, but other tests should still be checked for it.

The tests should pin down several things. On every wide target, the series result, both channels, equals each sample passed through all sections in turn, bit for bit. The final states match too: `ic1eq` of the first lane and `ic2eq` of the second are compared per section. The input and output callbacks each stay in increasing sample order. For the bank, every section's mean square and both state words equal the one-section run on every target, including the two-section tail.

I'm leaving `forEachWideTarget`'s own behaviour to its header. If it only loops over targets the processor supports, coverage still depends on the machine, and I should check that before relying on it.